Opening saves and taking the save folder lock give poor answers when something unusual is in the way. If the save folder turns out to be a plain file, a path under it is reported as unreadable instead of simply holding no saves. The lock file is opened through symbolic links and accepts things that are not regular files. Every open failure produces the same vague "cannot be opened" message. Users should be told plainly what is blocking them: a link, a folder, a read-only file system, or a folder they cannot write to. The lock should also be releasable early, and callers need a way to check whether the file at the lock path is still the one they hold.

Today `pathState` handles `ENOENT` from `stat` but nothing else. So "save.bin/under" fails with `ENOTDIR` and comes back Unreadable with "cannot be opened". Nothing can exist under a plain file, so I return Absent for `ENOTDIR`. The header comment needs to say this, and the existing test case switches to expect Absent with an empty why.

`FileLock::acquire` opens with `O_RDWR | O_CREAT | O_CLOEXEC` only. That follows a link, and it would hand a FIFO or a device to `flock`. I add `O_NOFOLLOW` so a link is never followed, and `O_NONBLOCK` so opening a FIFO cannot hang. After opening I `fstat` and close anything that is not a regular file, with "is not a file".

On failure I save errno first, because the `lstat` calls I make afterwards would overwrite it. From there the message depends on the cause:
- `ELOOP`, or `lstat` showing a link: say it is a link and must be removed.
- `EISDIR`: say it is a folder.
- `EROFS`: say the file system is read-only.
- `EACCES` or `EPERM`: `lstat` tells me whether the file exists, which decides whether the file or its folder is read-only.

I keep the message generic rather than guessing beyond these cases.

I also split the destructor into `release()`, which resets `m_fd` to -1 so a second call is harmless, and I add `heldAt`. `heldAt` compares the device and inode from `fstat` on my descriptor with those from `lstat` on the path, and requires a regular file. A lock whose file was removed or replaced no longer keeps anyone else out, so callers need to detect that. The save folder code changes alongside this to word its `makeFolder` failures the same way.

The tests should cover the `ENOTDIR` case and the read-only folder message. The read-only test has to run in a forked child that drops root, because root ignores file modes. In that child both the lock message "its folder is read-only" and `makeFolder` failing with `EACCES` should be checked.